The open collection exposes its state as public data members: whether it is open, its header fields, item list, current item, totals and file name. Tests and forms read and could write these directly, so nothing stops a caller from changing the "open" flag or the header behind the collection's back. The collection should present its state through read-only queries. The file-argument tests should check for an open collection in that form, with unchanged behaviour.

The file-argument tests check whether the main window's collection is open by reading `main.collection().CollectionOpen` straight off the object. That happens after `OpenCollectionFile` with the window disabled, again while a modal dialog sits over it, inside `QTRY_VERIFY` polls once it opens, and around an unreadable or missing file. Reading the flag this way ties the tests to the collection's member layout. Elsewhere the collection is also losing its public `CollectionName`, `ItemCount`, `ItemList`, `CurrentItem`, `CollectionFileName` and similar fields in favour of accessors. Once `CollectionOpen` is no longer public, this file stops compiling.

I'm replacing each read with `isOpen()`, which is the query the other test files are switching to as well. I'm not adding a test-only friend or a getter in the test fixture. The point is that callers go through the collection's own interface, and the tests should use it the same way the forms do. Nothing about timing changes. The 300 ms waits and the 3000 ms `QTRY_VERIFY_WITH_TIMEOUT` stay. The tests should still prove three things: a file passed while the window is disabled or covered by a dialog opens only after the dialog closes; the title matches the caption; and a bad file leaves the previously opened collection and its caption in place. Other users of the old members across forms and tests probably need the same conversion, and I still need to check them.